Opening the help currently means handing the help module a callback that shows pages in the program's help window. There are two entry points: one opens the contents and the other opens a named page. That makes the help logic awkward to test and to call. The module should instead report what the help window needs to show, and do nothing more when the compiled help viewer already opened or when no help was found.

Right now showContents just forwards to showPage with an empty page. showPage looks for the compiled Vocabrix.chm next to the program. On Windows, with the viewer found, it starts hh.exe through the launcher and returns. Otherwise it checks the contents page. If that is missing, it shows a critical message and returns. If it exists, it calls the opener with the contents file, plus the page when that page's file (the part before '#') exists. The std::function callback exists only so that FormMain can route the result into helpWindow(). That is an inversion the caller doesn't need.

I'll replace both functions with one, openHelp, where the page defaults to empty. It returns an optional pair of contents file and page. It returns nothing when the viewer started or when the user was told there is no help. The callers then check the optional and open the help window themselves: the Contents action does this, and probably the F1 handler too, which still needs a look. Tests should pin down four cases: the nullopt result for both the viewer case and the missing-contents case, the fallback to an empty page when the page's file is absent, and an anchored page being kept whole.